The hotkeys view should show each tool's shortcut the way a Linux keyboard names its keys, such as "Ctrl+Alt+Super+1" for the Lens default. The tests only compare the recorder text with the stored combo's own description, so they would pass whatever names appear and cannot catch wrong key labels.

Today the row test reads each stored shortcut through HotKeys::getShortcut and expects the recorder to show keyCombo().description(). The X11 test does the same after recording "Cmd+Shift+K". Both sides of each comparison come from the same formatting, so the check is circular. If that text uses another platform's modifier names, or reorders them, nothing fails. The modifier words a user sees are never pinned down. I still need to check what description() produces on Linux and whether the view formats the text itself.

I will state the expected strings outright. There is one per tool: Lens, Ruler, Guide, Monocle and Crosshair go from "Ctrl+Alt+Super+1" to "+6", and the Frame is "" because the test cleared it earlier. The recorded Ruler shortcut should read "Ctrl+Shift+K". Listing them in a map keyed by ToolType keeps the loop intact, and shown.at() fails loudly if a new tool type appears without an expected entry. That map probably needs the <map> header included. If the current text differs from these strings, the view's formatting has to change until it matches.